The simulated MTD ioctl handler treats the caller's argument pointer as a properly aligned mtd_info_user, erase_info_user or int and reads or writes through it directly. Real kernels copy ioctl arguments byte by byte and accept any buffer address. Code under test that passes a misaligned buffer, such as one carved out of a packed byte array, therefore hits undefined behaviour in the simulator and may crash or misbehave on strict-alignment targets. The simulator should accept arguments at any address for MEMGETINFO, MEMERASE and MEMGETREGIONCOUNT, matching kernel semantics.

Right now mtd_ioctl static_casts the void* argument to a typed pointer and hands it to get_info or erase. get_info memsets the struct and assigns its fields through that pointer. erase reads req fields through it, and MEMGETREGIONCOUNT stores through an int*. Every one of these accesses assumes the caller's buffer is aligned for the type. The kernel gives no such guarantee, because it uses copy_to_user and copy_from_user. So a test program that passes an unaligned pointer works on real hardware but is undefined behaviour against the simulator. That is the wrong way round for a test double.

My fix is to stop typing the pointer at the boundary. get_info and erase will take void*. Each builds or copies a local, properly aligned struct and moves bytes with memcpy: out of the local for MEMGETINFO, into the local for MEMERASE. The region count is written by copying a zero int. I considered keeping the typed signatures and doing memcpy only inside mtd_ioctl, but the casts themselves already assert alignment. Making the helpers take void* and documenting the byte-wise copy keeps that assumption from creeping back. Inside erase I rebind req to point at the local copy, so the rest of the function, including the erase_check call, stays as it is. erase_check still takes a typed const erase_info_user*. That is fine because it now only ever receives the aligned local.

Null checks stay where they are, returning EFAULT before any copy. The geometry_fail path in get_info still returns EINVAL before touching the buffer. One behaviour moves: get_info used to write into the caller's memory field by field, and now it writes the whole struct in one copy at the end. Nothing observable depends on the partial state, since no path fails in between. The trace now reads from the local, and its values are the same.

Other callers of get_info or erase elsewhere in the project probably need a look, since their signatures change. A test should call each of the three ioctls with a buffer at an odd offset inside a byte array. It should check that the MEMGETINFO fields and the region count come back correct, and that an erase at an unaligned address erases the requested range. Running it under UBSan's alignment check would catch any regression.